When an import CSV has a syntax error, the problem report gives it line 0, column 0. The real position is only buried in the message text. Skipped or refused files also lose the error code of their failure. The UI needs the true line, column and kind of syntax failure, plus the file's error code, so it can describe each problem properly.

Today CsvRecordReader::next builds its errors through a free csvError helper, which bakes "line N, column M: what" into an InvalidArgument message and keeps nothing else. ReadImportTable then pushes that message as a Syntax issue at line 0, column 0. The structured position is thrown away and has to be parsed back out of text. ImportIssue also has no field for the underlying ErrorCode, so PlanImport's Unreadable and CannotStore entries drop view.error.code and e.code. A caller then can't tell, say, a permission problem from a missing device.

I'll make the failure a member, fail, that records the line, column and a short kind ("unclosed", "after quote", "quote inside") on the reader and still returns the same Error text. Existing message consumers stay unchanged that way. I'm not changing next's result type, because ParseCsvRecords and other callers probably rely on it. A syntaxIssue helper can then fill the issue from the reader and strip the "line, column: " prefix. I'll add a code field to ImportIssue defaulting to InvalidArgument, set it at both PlanImport sites, and check the initializer order still matches. Tests should pin the line and column for each of the three failure kinds and the code carried on skipped files.